When a command refuses something, for example a skin that isn't found or an archetype that doesn't exist, the player sees an "ERROR:" line on the console but the log never gets it. That means the run folder's Log.xml has no record of the failure, and a report afterwards can't show what went wrong. Any refusal the console shows should also go to the log, with a marker that it came from the console. Ordinary console chatter and text the user typed should stay out of the log.

At the moment, lines shown on the console only reach the console's output. The log, and the Log.xml that a fresh console writes, never see them, so a refusal like "ERROR: Skin not found" exists only on screen. I'll treat a shown line as a refusal when it starts with exactly "ERROR:", case and all, and copy it into the log with "Console: " in front. I'm matching on the prefix rather than tagging each call site because the callers already word their refusals this way: room saves, loadroom, creategob and setgameskin are being reworded to start "ERROR: Could not …" or similar. That means the console only has to recognise one convention. "Error: Bad widget creation type" must not match, and neither should other shown lines like "Loaded the room".

The copy must happen only for lines that are displayed, whether through ShowLine or WriteToConsole with FF_Display. A command the user typed that happens to begin "ERROR:" is input echo and must stay out of the log. I also need the Log.xml writer to escape the text, so that a line like "<b>&</b>" is stored as entities and doesn't break the XML. My test will use a temp work dir and a fresh console so its Log.xml is the one being written. It will capture the log and check that exactly the two refusals arrive, in order. Then it will read Log.xml and confirm the escaped Line element is present and "Loaded the room" is absent.